Once a controller is connected, an operator cannot see what has gone over that link. They cannot tell how many commands arrived, how many messages failed to decode, how many success and error responses or signals went back, or when the connection began. We need these per-connection figures exposed read-only so an operator's view can show them.

Today the control server only logs. OnConnect prints a line and fans out to the services. OnMessage writes a decode error to cerr. Handle dispatches commands, and Send writes frames. None of this is kept anywhere a status view could read it. I will add a small struct of plain uint32_t counters plus a connected-since time, both exposed through const accessors. The time is read from the loop's clock through Mux::gettimeval, so it lines up with the other timers. It stays zero-initialised until the first connect. OnConnect resets the counters, which makes them describe the current or last connection rather than the whole run. I prefer that over cumulative totals because a reconnect usually means a fresh controller.

In Send, I classify after the frame-size check so that dropped oversized messages are not counted. Signals count as signals. A response counts as a success only if it is a success, and any other response counts as an error. Commands are counted in Handle, which probably also covers retries that go through Handle. A test should connect, send one good and one undecodable message, check each counter, then reconnect and confirm everything is back to zero.